Several texture test suites each carry their own private code to gunzip a written ".gz" output and parse the DDS inside it, and two of them also hand-roll the same uncompressed TGA builder. The copies have drifted. They use different buffer sizes, and only the end-to-end conversion test rejects a gzip stream with leftover bytes. I want one shared way for tests to read a gzipped DDS output, used everywhere, so the suites agree on what counts as a valid output. Fixes should land in one place, and the test files should stop depending on zlib directly.

In the end-to-end conversion test, `Unpack` reads the whole ".gz" with `e2e::ReadFile`. It inflates into a 1 << 24 byte buffer using `inflateInit2` with window bits 15 + 16, which selects gzip decoding. It keeps the output only when `inflate` returns `Z_STREAM_END` and `avail_in` is zero, and returns an empty vector otherwise. `ReadDds` then wraps that result in a local `Dds` struct holding `ok`, header, DX10 header, `hasDX10` and a `dds::Texture`. `ok` is true only when both `dds::ReadHeader` and `dds::LoadFromMemory` succeed. The texture processor test has nearly the same struct under the name `Written` and a `Read` member that does the same work with an ifstream. The array test has its own `Gunzip` with a 1 << 22 buffer. Neither of the other two copies checks `avail_in`.

The real problem is duplication that has already drifted, not a bug in any single test. Each suite has its own idea of "a valid output". Any future change, such as a larger buffer, a stricter completeness check, or extra fields, would have to be made three times. I want the processor tests and the end-to-end tests to judge outputs the same way.

I will move the reader into a common test helper and call it `testutil::ReadGzippedDds`, returning a `testutil::GzippedDds`. It keeps the same field names as the current `Dds`, so the existing call sites only change names: `dds.ok`, `.header.width`, `.hasDX10` and `.texture.format()` all still work. I prefer this to having the end-to-end test reuse the processor suite's `Written`/`Read`. That one is a fixture member and is tied to that fixture. For the array test, which wants raw bytes and does its own `ReadHeader`, a separate shared `testutil::Gunzip` plus `testutil::ReadFile` fits better than forcing the struct on it. The TGA builder goes to a shared texture support header in the same spirit. This file writes its images with stb rather than that builder, so that part does not touch it.

The detail I must preserve is the "empty unless it is a complete gzip member" rule. The watching test polls with `e2e::WaitUntil` until both destinations report a width of 128. It may therefore read a ".gz" while the converter is still writing it, and a truncated or trailing-garbage stream has to come back as not ok rather than as a half-parsed texture. So the shared helper should keep the `avail_in == 0` check and a buffer at least as large as the 1 << 24 used here. Once all suites share it, the processor tests also get that stricter check, which should be harmless for files written in full before they are read. A missing file must also still give a result that is not ok without throwing, because the test asserts `ok` is false or checks existence separately. I should confirm that `header.width` stays zero, or at least not 128, when the read fails, since the polling loop compares it directly. It probably does, given the value-initialised header.

The `<zlib.h>` include goes away from this file. I need to check that the test build target still links zlib through the common helper's sources, and that the helper lives somewhere all three test targets already pick up. The new using-declarations for `GzippedDds` and `ReadGzippedDds` sit beside `testutil::Count`, and `SameLastWrite` and the PNG/TGA writers stay as they are.

For verification, the existing assertions should pass unchanged: the formats and layers per destination, the absence of the "-small.gz" outputs, the DX10 header on Brick_Normal, re-conversion after the edit, and `Good.gz` reading as ok while `Broken.gz` is absent. A small direct test of the helper would also be worthwhile. It should show that a truncated gzip or one with trailing bytes reads as not ok, and that a missing path does too.